Several test fixtures repeat the same setup for an empty document. Each one builds a program folder with language files installed, a scripted prompter, an English text lookup and a fresh document created through newDocument. The tone-picker rules tests, channel table tests, radio page and functions page rules tests all copy these steps, and the progress dialog tests have their own copy of the radio-plus-document setup. The shared setup should live in one place that these tests inherit from. That way a change to how a test document is created is made once, and the copies cannot drift apart.

TonePickerRulesTest derives straight from ::testing::Test and owns four members: a test::ProgramFolder, a test::ScriptedPrompter, a TextLookup named lookup that reads english.lang from the folder, and a CMaItemDoc built from the folder's settings. SetUp installs the language files, calls newDocument with skip set to true and asserts that it succeeds. Only after that does it put "440" into both frequency sides of channel 80 and clear the modified flag. ChannelTableTest has nearly the same block. The radio and functions page tests have it too, except their lookup is called texts.

I'll move that block into a shared DocumentFixture that provides doc, prompter and texts. This fixture then inherits from it and calls DocumentFixture::SetUp() before its own channel setup. Naming the text lookup texts across the board matters. Two of the files already use that name, so I rename lookup to texts here, both in the open() helper that builds Rules and in the heading lookups for kCtcDcsText used in the numbering cases.

Members of a base class are constructed before those of the derived class, so doc and texts are ready when SetUp runs. One thing still needs checking: the shared SetUp has to keep asserting that newDocument succeeds, or a broken setup will fail later with a confusing error. The includes for document_commands, scripted_prompter and settings_fixture go away here, on the assumption that the new fixture header pulls in whatever is needed. The tests themselves change only where lookup becomes texts. The heading values, the channel 80 setup and the field checks should all still pass, which shows the shared setup behaves the same as the inline copies it replaces.